The equivalence test covers parallel execution only for the refined steps. Circle recognition, straightening and angle adjustment are now also meant to split their per-polyline work across threads, so their output needs the same guarantee. A trace without refinement, run on four threads, should give exactly the same DXF bytes and the same count as a run on one thread. The test should check this.

Today ShortcutEquivalenceParallel traces the busy sheet from MakeBusySheet(7) only with refine set to true. It compares a one-thread run of TraceToDxf against a four-thread run, checking the count and the DXF text. The stages being made parallel now include circle recognition and the stages that go through runPolylineStage, which I take to cover straightening and angle adjustment. Those stages run whether or not refinement is on. An unrefined trace therefore goes through them too, and the test never checks it. If a per-thread ring storage or a block of results were written back out of order, only the refined path would catch it, and only indirectly.

The simplest fix is to loop over refine false and true inside the same test rather than add a near-duplicate test. That keeps one sheet and one set of assertions. The count threshold of more than 2000 stays for both modes, so the work is actually split. The failure messages have to say which mode failed, so the count and DXF messages carry a "refined" prefix when refine is true. The test name and comment are broadened to cover all the steps, not just the refined ones. I assume the unrefined count on this sheet also clears 2000, and the check will show it if not.